A web archive or PDF whose name holds spaces, "#", "%", "?" or accented letters is opened from a raw "file://" plus path, so the address loses or mangles part of the name. The address must be properly percent-encoded so the right file opens under its real name.

In showSelectedDiaryFile, a webarchive or pdf row is posted to the web sheet as "file://" followed by the bare path. A "#" is then read as a fragment, a "?" as a query and a "%" as an escape, so such names break. I'll build the address with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded), which encodes each reserved character and UTF-8 encodes "é", instead of hand-escaping and missing cases.

The AWebArchiveOpensAsAFileAddressThatKeepsItsName test clicks a row and expects an xdg-open call with the encoded address. Since a row click takes the web-sheet path, I'll probably drive the browser opener directly: call openWebarchiveOnWebBrowserFromName with the full path under day(). It then needs no file written first. The test should pin the exact encoded form, "a%20%231%20%25%C3%A9%3F.webarchive", which covers space, "#", "%", "é" and "?" in one name.